The music desk has two ways to be built. One takes the two players it is given. A convenience form creates and owns two GStreamer players of its own. Because of that, the desk both uses players and manages their lifetime, and its destructor has to reason about players that are released after it. The convenience form should go away, so that whoever builds a desk also creates and owns its players: the program, the bench and the tests alike. The real-player tests must keep working against real GStreamer players, with the same teardown behaviour they check today.

Today TfrmMusik has two constructors. One takes a cue player and a list player that it does not own. The other is an explicit parent-only constructor. It delegates to the first with two makeMediaPlayer() results whose ownership is released, then stores them in ownedCuePlayer_ and ownedListPlayer_. Those players are destroyed after the destructor body. That is why the destructor comment says owned players close their devices later. It is also why Musik needs Players.h at all. Removing the convenience constructor leaves the desk only borrowing players. Musik can then include just Player.h, and the ownership comment in the destructor can become the plain rule about notices not reaching a half-gone window.

The callers must now supply the players. In the bench's programStart I create two makeMediaPlayer() unique_ptrs before building the desk. They are declared before it, and the desk is deleted explicitly before the function returns, so they outlive it. In the tests I don't want to repeat that pair in every case. A small test-support holder that owns two real players plus a desk built on them keeps each test to two lines. The desk member must be declared after the players so it is destroyed first. In this file the three CueRealPlayer tests switch to it. The cue-fade test currently resets a unique_ptr of the desk mid-fade. It should now hold the holder in a unique_ptr and reset that, so the desk and its players go together, as in the program. The music-formats, list, main-window and figure files need the same swap.

The tests should still pin down three things. A cue plays to its end and the desk returns to idle. An unplayable cue is reported by file name. Destroying the desk during a stop-all fade raises no dialog messages, which now also checks teardown order inside the holder.